The status engine's cancel marker, exactly 65 zero bytes, is recognised by two separate hand-written checks: one in the NPA wrap protocol and one in the buffering protocol. If the marker's definition changes, the two could drift apart. There should be one shared definition that both layers use.

NpaWrapV3Protocol has a file-local IsCancelMarker that returns true only for a Data of exactly 65 bytes, all zero. BufferingProtocol::isCancelMarker repeats the same loop with its own kMarkerSize and also requires getType() == 3. The two copies agree today, but nothing keeps them in step. That matters because doWrite sets sendingMarker_ from this check while cancelling, and the buffering layer probably uses its copy to decide what passes through during a cancel. Wrong detection in either layer would break the cancel path.

I'll move the byte test into a free function, HoldsCancelMarker, declared next to Data and defined in Data's source file, since it only needs getSize() and get(). I'll keep the type check out of it, because the wrap protocol never tested the type. Buffering keeps that check itself by wrapping the call in getType() == 3. Both local copies and the extra constant then go away. A test should confirm that a 65-byte all-zero Data matches, and that 64 or 66 bytes, or a single non-zero byte, do not. For buffering, it should confirm that a marker with a type other than 3 is still rejected.